Logs in the stats database cannot be labelled with the server they were played on. Someone who plays on several servers cannot tell their logs apart or look at one server's statistics on its own. Importing with a server name (qla import --server) should record that server on the log. This applies to a new log and to one that has grown. Re-importing an unchanged log under a different server name should update its tag instead of doing nothing.

ImportInTransaction returns early for a known log whose size matches and which either has nothing left to read or is not imported as finished. The outcome is Unchanged and it sets only HeldBackBytes. The callers ImportLog and ImportBatch commit the unit only when Writes(result.Outcome) is true, so anything written on that path would be rolled back. For new and grown logs the entry is built further down, and I can set entry.Server there, but only when options.Server is set. An unset option keeps the existing tag, and a new log stays untagged.

For the unchanged case I don't want to invent a new outcome or turn it into Grew. The log content really hasn't changed, and reports and other code probably branch on Unchanged. So I'll keep Unchanged and add a Retagged flag to ImportResult. When options.Server differs from known->Server, I copy the entry, set the server, call UpdateLog, and return Failed if the update fails. Both commit conditions then need to accept Retagged, or the change disappears when the unit ends. Supplying the same server as before must not write anything.

Tests should cover four things. A new import with a server stores the tag. An unchanged re-import with a different server sets Retagged and the tag survives reopening, including through ImportBatch. Re-importing with the same server or no server leaves the tag alone and sets no flag. A grown log picks up the new tag.